IntegrateN163 is called often with short runs, and for every playing N163 channel it pays for a floating-point division to work out the step length. It does this even when no step ends before the run does, so the result is thrown away. I want that per-channel division skipped in that common case, with the summed output left exactly as it is today, bit for bit. The segment renderer must keep working unchanged. This is a hot path, and an unused division per channel per call is pure waste.

Today N163ChannelRuns does two jobs. It decides whether channel i plays at all: the channel index must be at or above 7 minus the channel-count code, the frequency must be nonzero, and the step constant must be positive. It also divides stepConstant by frequency[i] to hand back stepLength. Both IntegrateN163 and RunN163Segment call it, so every call pays for the division for every running channel. In IntegrateN163, though, when total is less than stepCountdown[i], no step ends inside the run, and the step length is probably never read.

I'll reduce N163ChannelRuns to the yes/no test and have it return the step constant, not the length. Each caller then divides only when it needs to. IntegrateN163 divides only when total is at least stepCountdown[i], and passes 0.0 otherwise. RunN163Segment divides whenever the channel runs, because rendering a segment needs the length anyway. Keeping the check in one shared helper means the two callers still agree on which channels play. Caching the step length per channel would also work, but it would need invalidating on every frequency or channel-count write, and that is more state to get wrong.

The boundary matters. I use a strict less-than, so a run that ends exactly on the countdown still gets the real length. I still need to confirm that IntegrateN163Channel never reads stepLength when total is below the countdown, and that its own test for a step ending treats equality the same way. A test should check that output sums match the old behaviour for runs shorter than, equal to, and longer than the countdown, and for channels excluded by the count code or by a zero frequency.